Tests cannot get at the files the library touches at the right moment. They cannot see or spoil an STL file just before HalvexSTL::STLToMesh reads it, or inspect or damage a SAT file just after HalvexACISMesh::MeshToSAT has finished writing it. Tests need a way to step in at both points, to cover races and corruption.

Today STLToMesh converts the CString path with winplat::ToNativePath and hands it straight to halvex::ReadStlFile inside the try block. A test has no chance to act between the caller passing a path and the read starting. I want the native path computed once, held in a local, and then passed both to the before-read hook and to ReadStlFile. That way the hook sees exactly the path that gets read. The hook lives as a FileHook behind BeforeStlReadHook(), declared in MeshOutput.h, so this file needs that include. An empty std::function means the hook is off, so I test it before calling it. That keeps normal runs unchanged.

Calling the hook inside the try means a std::bad_alloc thrown from it gets the same handling as one from the read. Other exceptions pass through as they would from ReadStlFile. On the write side, Finish gains the path and fires AfterSatWriteHook only when ok. Both MeshToSAT overloads must pass the path. A test should set a hook that deletes or truncates the STL file and check that STLToMesh fails with an error. It should also check that resetting the hook to empty restores normal reading.